The tests for card backs in the command-line tool have grown heavy for what they check. The build test runs five JSON inputs through a struct table, compares each success to a separately built plain card, and deletes leftovers by hand. The render and print refusal table also re-checks several option-spelling errors. I want these tests cut down to the behaviour that matters: an empty back is not written, a back cannot itself have a back, and render or print refuses a back that is not there. They should stay short, readable and in step with the slimmer back-side tests.

Today the build part of InfoAndBuildCarryTheBackAndAnEmptyOneIsNotWritten does a lot. It writes a plain "{}" document to plain.json and builds plain.pmr as a reference. Then it loops over five cases: an empty back object, a null back, a back holding a back, a back given as an array, and a back with an item of unknown class. For each one it writes c.json, removes any old c.pmr, builds it, checks the exit code, and for successes compares the output with plain.pmr. That bookkeeping makes the one rule the test is named for hard to see.

I'll replace it with three cases in a plain pair array: "{}" should build, an empty back should build, and a back of a back should exit with 1. Each case writes to its own numbered output, so no stale file can be mistaken for new output and I don't need the explicit remove. The reference card is just case 0. After the loop, one check that 1.pmr reads the same as 0.pmr states "an empty back is not written" directly, and a short comment says the same. The cases I drop are the null back, the array back and the unknown item class. Null and array are more about JSON shape handling than about backs. I should still check whether those rejections are covered somewhere else before losing them.

In RenderDrawsTheBackUprightAndRefusesWhatIsNotThere I'll keep the refusals that belong to the back itself: render and print of plain.pmr asking for the back, both exiting 1 with "no back". I'll also keep one spelling check, --flip over exiting 2, so the usage-error path stays covered. The --side top, --sides all and --back-adjust 1 entries repeat that same path for other options. They go, though I want to confirm that those options' argument checks don't quietly lose all coverage.

This matches the other back-side tests, which are being trimmed too. The Opened struct and its PrintTo become a tuple, the blank-back test folds into the record-two test, and the swap check is dropped. The remaining checks should pin three things: exit codes 0, 0 and 1 for the three JSON inputs, byte equality between the empty-back card and the plain card, and the exit codes and messages for the refusals that are left.